The page is widened to UTF-16 as soon as it is read, and the scan rules also search a lower-cased copy of it, so every page sits in memory at least twice, and at double width. The page should stay as its Windows-1252 bytes. Only the text a control actually shows should become a QString.

Today this header bridges two UTF-16 worlds. `asText` hands a QString's UTF-16 buffer to the scan rules as a `scan::Text`, and `toQString` copies a found `scan::Text` straight back into a QString. Once the loader stops decoding, the page text is the file's bytes with line ends made CR LF, and `scan::Text` is probably a byte view. The fuzzer already treats the page as a `std::string_view`. A found value then can no longer be copied as QChars. It has to be decoded byte by byte through the Windows-1252 table, which must move out of the anonymous namespace in the page-text source and be exposed as `load::windows1252`. Each byte yields exactly one character, so I can size the QString up front with `Qt::Uninitialized` and fill it directly. Line ends need no handling here, because the page text already holds CR LF.

The counting rules still read a control's own text as UTF-16. I keep that view, but rename it `asUtf16`, since it is no longer the scan text type. Every caller of `asText` and `toQString` needs updating, and the include moves to `load/page_text.h`. A test should pin down several things. Bytes 0x80 to 0x9F map to their Windows-1252 characters, for example 0x80 to U+20AC. An unassigned byte such as 0x81 keeps its own code point. Bytes from 0xA0 up are unchanged. The QString length equals the byte count, and empty input gives an empty string.